Generating a remittance writes every receivable title one at a time. On PostgreSQL that means one round trip per title, so large batches are slow. Titles should be written in groups on PostgreSQL and stay immediate on SQLite. Conflict detection must not weaken: a title already held by another batch must still fail with the same message as today.

Today the receivables writer has one entry point, Grava. It takes the values, the key, the current batch and the title's identifiers, writes the row through gravador_, and throws when the row carries a batch number other than loteAtual. TGeraRemessa::GravaLote calls it once per marked item inside its loop. On PostgreSQL each call is a separate statement and round trip, and that per-row cost dominates a large batch. The neighbouring altboli writer already defers its work and flushes with Descarrega after the loop, so I will follow that shape rather than invent a different one. I will add GravaEmLote, which queues a Pendente, and Descarrega, which writes up to kPorInstrucao (100) rows per statement. SQLite runs in process, so there it just writes each row at once.

The batching is not allowed to hide conflicts. After a grouped write, any key that was not written has to be explained. I will pull that check into ConfereNaoGravado. It returns false when no row matches the key. Otherwise the title sits in another batch, and it throws MensagemJaLancado, just as Grava does, for the first such title in queue order. Pending rows are not visible until flushed, so the caller has to run Descarrega before anything reads receivables and before the unit commits. GravaLote therefore calls duplic.Descarrega() after altboli.Descarrega(), still inside the try, so a failure goes through the existing cancel path. Tests should cover these cases: a batch larger than 100 lands completely; a title already in another batch raises the same error in both backends; a key with no matching row does not throw.